Routines that write to the books (entries, complements, cost-centre lines, payments, registered sources, import queue, plan-change translations) make their writes without any common marking. That leaves nothing to tell book writes apart from other database activity. Every path that writes book tables should mark its writes the same way, so that dependent logic can rely on it and no writer is missed.

In this file, CopiaLivrosEmpresa, CopiaPagamentosEmpresa and TraduzLancamentosTroca copy or rewrite entry and payment tables, looping over tables such as VZEL_EMPRESAS_TLAN and kTabelasPagamento. None of them does anything to mark that the books are being written. Elsewhere the same holds for deletion, moving entry links, date changes, reconciliation, source registration and the copy of session entries. I want one scoped guard, TMarcaLivros, taking the TDatabase and living for the duration of the write. A guard object fits better than an explicit begin/end pair, because these routines throw (the try blocks in TLivros, for one), and a destructor still ends the mark when they do. Here I construct it as the first statement of each of the three functions, ahead of LiberaCopiaTroca in the two copy functions. That way the whole copy or translation falls under one mark.

The same guard goes at each other writer. Where there are preliminary checks, such as livros.Verifica or an existence query, I place it after them, so a rejected operation never marks anything. Nesting is certain: TraduzLancamentosTroca may call ExcluiLancamentos, which also marks, so the guard must tolerate re-entry, probably by counting depth. TCopiaSessaoLancamentos needs to keep db_ to build it. A test should check that each routine leaves the mark active during its writes and cleared afterward, including when an exception escapes and when guards nest.